The upper limit for the automatic serial polling interval is written out separately in the settings-document reader and in the text-field parser. The two can drift apart, and then a document would accept a value the field refuses, or the reverse. One shared, named limit should govern both.

Right now storeInterval in the settings-document code bounds the interval with std::numeric_limits<qint32>::max(). It uses that value both in the wholeNumber check and in the "expected a whole number of milliseconds, 0 to %1" message. parsePollingInterval does the same through digitsValue. Its header comment, meanwhile, spells the bound out as 2147483647. Nothing ties these three together.

I'll declare a constexpr qint32 MaxPollingInterval = 2147483647 in the header beside parsePollingInterval. I'll say what it means (the longest polling interval in milliseconds) and point the comment at it. Keeping the qint32 type means the casts to qint32 and qulonglong stay exact. The value itself doesn't change, so accepted ranges and the message text stay as they are. The parser's source then no longer needs <limits>. The settings-document file probably already reaches the header, but that needs a look. A test should pin down that 0 and MaxPollingInterval are accepted and one past it is refused. It should do that both for parsePollingInterval and for a JSON interval, and check that the refusal message names the same number.